When a run is told to write plots or CSV files into a folder that does not exist yet, it creates that folder and any missing parents. If the run then writes nothing there, or a signal ends it early, the empty folders are left behind. The run should remove empty folders it created itself. Folders that existed beforehand, and folders that end up holding a file, should stay.

Right now make_plots_destination calls make_output_folder before the PlotsDestination exists. That call simply does create_directories and keeps no record of what it created, so neither finish nor a signal handler can undo it. AtomicFile already solves this for its own parent folders: it remembers them deepest first, registers each one with the signal cleanup, and removes the empty ones on discard. I am pulling that logic out into a MadeFolders class so that AtomicFile, the CSV destination and the plots destination all share it. make_output_folder takes an optional MadeFolders pointer, so callers that don't care keep the old behaviour. Because the folder record belongs to the destination, the plots destination now has to be constructed first and create its folder through an open method, returning null if that fails.

In finish, remove_empty only removes folders that are empty, because a plot may have gone into one. It then forgets all of them, which also drops their signal registrations. If the destination is destroyed without finish, the folders stay where they are. A test should check four cases: a signal before any write removes nested folders the run made, a finished run that wrote nothing removes them too, a folder that existed beforehand survives, and a folder holding a file survives.